The single-record data form is missing behaviour that users rely on. Typing +, * or / in a numeric field does not open the calculator, and the calculator's answer is never written back. Key fields can still be changed while an existing record is edited, and saving does not check them first. Combo boxes the user must choose in are not required. Print, preview, voucher formats and spreadsheet export stay enabled when they cannot work, and the voucher format menus never list anything. User-defined fields are neither bound nor hinted. The colour-manage and fast-input settings are ignored. A form opened by an import does not close itself.

Today the form's calculator hook does nothing: InsertCalculatorValue ignores its control, and FormKeyDown has no path that reaches it. SetStatusMode enables only the head speed buttons and the pages. CheckRequired comes straight from TfrmBase. The print and export commands are not looked at in UpdateCommandStates. PrintKeyValue returns the key values joined by "||". The voucher format menus are created but nothing fills them. So most of the work is wiring what the form already declares to real behaviour.

For the calculator I want one notion of "the field under this control". For a TwwDBGrid that is its selected field, and for anything else it is the TDataControl's Field. I intercept the key only when the typed text is +, * or / and that field is numeric: SmallInt, Integer, LargeInt, Float or Currency. Otherwise the character goes through as usual. When writing the answer back I check again, because the dialog can change things. The control must still be enabled, the field must be modifiable, and either the grid must not be read-only or the data control must allow editing. A field whose edit text ends in '%' but differs from its display text is shown as a percentage, so I store the answer times 100 with SetAsFloat. Anything else goes through SetText. A control with no field, such as a plain QLineEdit, gets the answer as its text if it is not read-only. If the answer does not fit the field, the exception is caught and the old value stays.

Key fields are fixed once a record exists. I split KeyFields on commas, trim each name, and disable every data control on dsMain bound to one of them, comparing names case-insensitively. This applies only in edit status (2). In add mode they stay enabled, because that is when the key is given. On save I want the key fields reported before anything else. Rather than write a second required-field checker, I override CheckRequired. It sets the required list to just the main data set's key fields, runs the base check, and uses a scope guard to restore the original list even if the check returns early. Then it runs the normal check. This happens only when not browsing and only for cdsMain.

Combo boxes become required when a TwwDBComboBox on dsMain is not explicitly disabled and not read-only, and its field is not read-only. I test WA_ForceDisabled rather than isEnabled, because during setup a parent may still be disabled. Installations where both the UI and database code pages are 936 are skipped.

For printing, btnPrint additionally needs a report setting and browse mode. Print, preview and the voucher formats menu follow its state. Export needs an active, non-empty cdsMain, browse mode and the Print right. The colour filter button follows btnQuery's enabled state, and it is visible only when colour management is on, the hook exists and the query button is not hidden. PrintKeyValue changes meaning: it becomes the print key field's name, or the first key field, because the format default is stored per report setting and that name. The header comment has to change with it. The format menus are filled on aboutToShow. SetupControls reads the colour-manage and fast-input user settings. AfterShow queues a close when CloseAfterShow is set. User fields are bound in LoadUserRights and hinted after start actions unless OpenMode is 10. ImportData's empty body moves to where the import code lives.

Tests should check these points. Each of + * / opens the calculator only on numeric fields. A percentage field receives the scaled value. Key controls are disabled in edit mode but not in add mode. A missing key is reported before other required fields, and the required list is intact afterwards. The enabled states of print and export follow browse mode and an empty data set.